Sorting a long media list is slow. Every row that hasn't been made into an item yet needs its own item and its own database statement just to read its sort key. Large lists should sort quickly, and the keys must come out exactly as each row's item would give them.

Today, when CMediaList::Sort needs a key for a listed row that has no item, it uses the row's preloaded text if that covers the tag. Otherwise it calls Item(i), which makes an item through MakeItem and OpenListedItem, and then reads the key. For a long list that means one item and one query per row. I want CListedRows to expose two things: the row's entry id (Mid, read from its header), and a whole-library read of a tag at instance 0, keyed by entry (Column). Column will defer to CMediaLibrary::ReadTagColumn and check Fresh() both before and after the read. If the rows went stale, or the tag type can't be read that way (blobs, or no database), it returns false and the sort falls back to per-item reads.

I'm not adding a bulk MakeItem. The sort only needs values, and feeding those values through a scratch item keeps ReadKey's behaviour, including the album-artist-to-artist fallback. Below 512 rows, reading per row stays cheaper. Tests should show that a large sort gives the same order as the per-item path, and that a stale list still sorts correctly.